When `kodrin-cli import` replaces a catalog from a markup file, it decides whether to back up the catalog using the imported file's BACKUP setting, not the catalog's own. A catalog with backup on can lose its `.bak` copy, and one with backup off can get an unwanted one. Whether a catalog is backed up before an import overwrites it should always follow that catalog's own setting, whether the import adds records or replaces them.

At present, `TakeBackup` reads `workspace.settings.backup` at the moment it runs. In `RunImport` that happens after the imported data has been merged into the workspace. A replacing markup import takes the other file's settings, so by then the flag is the incoming file's. In that case the backup decision comes from the wrong file. I'll change `TakeBackup` to take a plain `backupOn` flag instead of the workspace. In `RunImport` I'll capture `workspace.settings.backup` right after the catalog loads, next to where `passwordBefore` is saved, and pass that value in. `RunSave` just passes `workspace.settings.backup`, since nothing changes the backup setting there before the backup. This keeps the decision tied to the catalog as loaded, and callers can't quietly use the wrong workspace state. I'd rather not restore the settings after the merge, because a replace is meant to keep the imported settings.

The test should run every combination: catalog backup on or off, with the imported file set the opposite way, and both adding (`--add`) and replacing. For each case it saves the catalog, removes any stale `.bak`, runs the import, and checks that the `.bak` exists exactly when the catalog's own setting is on. When it exists, it must match the catalog's bytes from before the import.